When a conversion applies diffuse-field equalisation, the report files say nothing about it. Readers cannot see what was corrected, over which band, whether the limit held it back, or why nothing changed. The report should record the equalisation and its curves so the result can be checked.

stageReportFiles fills a ReportContent from the FileConversion. It copies the plan, the triangles and the error, then hands everything to stageReport. The conversion now computes a diffuse-field correction into c.equalization, but none of it reaches the report. The report structure gains an equalization name and a DiffuseFieldView, and the JSON and HTML writers read them. I only fill them when c.options.equalization is not none, so an empty name keeps the section out. I copy the curves, the band and the limited flag, take the summary from equalizationSummary, and I set limitDb from kEqLimitDb. The unchanged reason is a C string that may be null, so it maps to an empty string, which the JSON writes as null.

coveredShare matters most. With a ring layout the solid-angle share means little, so I report 0.0 there and the real share otherwise. A test should check that the JSON has no equalisation section when equalisation is off. It should check that null appears when a correction was applied, and that a ring set reports a share of 0.